When the uninstaller runs on Linux, it treats any copy under /usr/ or in a folder the user cannot write to as a package-manager installation. It then tells the user to remove it with the package manager, without naming a package. A read-only copy that no package owns gets that same wrong advice.

When the clean-up step fails, the message only says the clean-up program "could not be written or started" and gives no useful reason.

The uninstaller should tell these cases apart and name the owning package. It should say plainly when the folder cannot be changed, and explain a start failure, for example a folder that does not allow programs to run.

Today `uninstall` asks `installedForAllUsers`, which answers yes when the program's folder starts with "/usr/" or when `faccessat` with `W_OK` and `AT_EACCESS` fails on it. Either way the user gets one message saying the system's package manager installed the product and should remove it. That is a guess from the path and the permissions. A copy someone unpacked into a read-only folder is not a package, but it gets the same advice. A file that really is packaged gets no hint of which package to remove. The guess mixes two questions: who owns the file, and whether this user may change its folder.

I want to ask both questions separately, and in that order. First, I ask the package system through the services object which package owns the absolute program path. If a name comes back, the message names it in quotes and nothing is touched. Only then do I check writability. A folder the user may not change gets its own message. That message gives the native-separator folder path and says "Nothing has been removed." I keep the `faccessat` check but give it a name that says what it decides. The lookup goes through `SetupServices`, so tests can give an owner or none without a real package database. The desktop services need a real lookup, and that code still needs a look. I drop the "/usr/" prefix rule completely, because the package answer replaces it.

I resolve the program path once with `QFileInfo::absoluteFilePath` and use it everywhere. It goes to the owner lookup, the writability check, the argument for the detached clean-up program, and the final message. Before, the failure text printed `services.programFile` as given, which might be relative.

The failure report needs the same care. Today `writeCleanupProgram` may fill in a reason. If it does not, the text falls back to "It could not be started." and sits inside a sentence claiming the program "could not be written or started". I build the text in a small helper. If writing failed, the write error is the reason. If writing worked but starting failed, the text names the clean-up program's path and says it could not be started. I also call `statvfs` on the clean-up program's folder. If that call succeeds and `ST_NOEXEC` is set, I add that programs may not run from its folder. A temporary folder mounted noexec is the likely cause, and it is worth saying. If `statvfs` itself fails, the text just says the program could not be started, with no guess. The closing request to delete the program file and its folder stays.

Other parts change with this. `SetupServices` gains the owner lookup, with a desktop version and one the tests can set. The two helpers go in an anonymous namespace, and I need `<sys/statvfs.h>`. The message box stays an Information for the early exits and a Warning for the incomplete uninstall, as now.

The tests should cover both early exits in one loop. One case has a package owner. The other has no owner and a folder made read-only. For each case, the test checks that exactly one message appears, that it ends with the exact expected text (package name, or folder path plus "Nothing has been removed."), and that no files changed. It also checks that nothing was started and that the lookup received the absolute program path. A separate test should check the desktop lookup against a file the system surely packages and against a home path that no package owns. The clean-up failure test should pin the new message start: "is incomplete. " followed by either the write error or the "could not be started." wording with the clean-up path.